When the process runs short of file descriptors, the Tovalink loopback server handles it badly. The Qt server it listens with gives no controlled way to back off when an accept fails. A connection whose owner could not be looked up, only because no descriptor was free, is treated as "owner unknown" for its whole life, so only the restore-window request is ever honoured on it. Accepting should pause after a failure and resume on its own. A connection whose owner could not be asked should be asked again before its requests are served, with those requests waiting meanwhile. The current pause should be readable for tests.

Today the server is a QTcpServer in the context. Accepted sockets are its children, and a listen failure is reported through serverError() and errorString(). After listening, the code calls ConnectionTable::widenListenQueue on the descriptor. In onNewConnection, PeerOwner::check decides three ways: OtherUser is refused, Unknown with a full table is refused, and anything else is admitted if table.makeRoom makes room for it. An Unknown connection is marked restricted, and that flag never changes afterwards.

That flag conflates two cases. A peer that closed at once truly has no owner to read. A peer whose owner could not be asked because the process had no descriptor to spare is different: it is probably a perfectly normal client of the same user, locked out of everything but restore-window. Descriptor exhaustion also hits accept itself. QTcpServer offers nothing here that pauses and retries, which is why I want accepting to go through the Listener that UpdateAssetServer and PipewickServer are moving to as well. Listener takes a name and a warning sink, calls a ready callback, hands out sockets parented to an object I choose, reports the errno of a failed listen, and exposes pauseMs(). Sharing it keeps the pause logic in one place instead of three copies of acceptError handling.

With Listener, the sockets need a parent of their own, so the context gains a plain QObject. The destructor's findChildren loop moves to it. serverPort() becomes listener.port(), and startError is built from ListenFailure::of(errorNumber()), so the code and text now come from errno rather than QAbstractSocket. I drop the widenListenQueue call. I expect Listener to set its own backlog, but that still needs a look. acceptPauseMs() forwards pauseMs() for tests.

For owners, I rely on PeerOwner::check returning NotAsked when it lacked a descriptor. At accept time NotAsked is handled like Unknown: the connection is restricted, and it is refused if the table is full. It also gets ownerUnasked and a Retry. At the top of serve, before anything is read, askOwnerAgain runs. If a retry is already armed, it returns false, so the bytes stay in the socket unread. SameUser lifts the restriction. Unknown leaves the connection restricted but stops the asking. OtherUser refuses through the table and drops the socket. A second NotAsked arms the retry, whose callback marks it fired and calls serve again. Whenever arm reports a fresh arming, one warning goes out, throttled by mayLogPeerFault. The passEnd guard still runs on these early returns, so deferred deletion behaves as before. I prefer this to dropping such connections outright: the shortage is transient, and the client did nothing wrong.

Edge cases to watch: a socket that disconnects while its retry is armed; the retry lambda capturing the raw socket, which relies on the connection's teardown cancelling the Retry; and the table's idle eviction, which must not evict a connection merely because its reads are deferred. The last point probably holds, because nothing has been received, but I should check it.

Tests should pin down several things. A fake PeerOwner that first answers NotAsked and then SameUser must leave the connection unrestricted, with its queued request served only after the pause. NotAsked followed by OtherUser must drop the connection and lower connectionCount. NotAsked followed by Unknown must leave the connection restricted but still serving restore-window. NotAsked with a full table must refuse at accept. After a simulated accept failure, acceptPauseMs must be above zero, and it must return to zero once accepting resumes.